Every node keeps its own heap copy of its name, which adds up in large node maps. Nodes should refer to name text that is already stored elsewhere. Exception messages, such as BooleanNode's errors for bad values or strings, must still show the node name exactly as before.

In BooleanNode, ReadNumber throws when the raw value matches neither mOnValue nor mOffValue. FromString throws when the text is neither true nor false. Both messages format the node name with "%s" from mName.c_str(). Node's constructor is switching to take a std::string_view and store the name as a view, so c_str() no longer exists on mName. Every printf-style use across the node classes has to change, including RegisterNode, EnumerationNode, FloatRegNode and Node itself.

I'll pass mName.data(). That is only correct if the viewed text ends in a null terminator, because "%s" reads until it finds one. So I need to check that whatever backs the names (probably the loaded XML or a name store) is null-terminated and outlives the node, and is never a slice of a longer string. Building a temporary std::string on each throw would avoid that dependency. But it is noisier, and the other node classes use data() too, so I'll keep to data(). A test should throw both BooleanNode errors and check that the message contains the exact node name with nothing after it.